The test for a partly readable JPEG in the preview dialog checks the picture's drawn rectangle before the picture has been painted. It can read an unset or stale rectangle, which makes the check unreliable. The test should check the layout only after the picture has actually been drawn.

In APictureReadInPartShowsItsTopAndSaysHowMuch, the test first checks the message text. Then it asserts that picture.DrawnRect().top() is at least picture.MessageBottom(). DrawnRect probably gets its value during painting. Nothing before that assertion makes the widget paint. So the comparison may run against a default rectangle, and it can pass or fail for reasons unrelated to layout.

The fix I have in mind is to call testing_support::grabbed(picture) just before the assertion, with a short comment saying that painting makes the drawn rectangle known. I still need to check that this helper really renders the widget synchronously, for example through grab(). I prefer it to processing events or showing the dialog, because it is deterministic and other tests probably already use it. The message assertion before it and the hex dump size check after it can stay where they are. Painting should not change either of them.